The core evaluator, the formula compiler and the text checks each define their own C-exported entry points, so the C interface is scattered through core code. The function-nesting limit is also written out separately in two places. I want the core to be plain C++ with one shared nesting limit. Exported behaviour must not change.

Today this file includes abacor.h only so that it can define the extern "C" EvaluateExpression. That function returns NaN for a null pointer. Otherwise it measures the text with wcsnlen, capped at kMaxExpressionLength + 1, and passes the view to Evaluate. The cap means an over-long text is looked at only far enough for the evaluator to reject it.

This file and the compiled-formula code each declare their own kMaxNesting = 300. Nothing ties the two together. If one changes, a compiled formula and the keypad evaluator would fail at different depths.

I'll move kMaxNesting into the shared header next to kMaxExpressionLength and note there that both must fail at the same place. The C entry point becomes an ordinary namespaced function declared in that header. It keeps the null check and the bounded wcsnlen. That lets this file drop abacor.h. The text-check exports get the same treatment, as CheckText and FaultCodeMessage, and the compiler's exports are taken out of the core code.

The exported C functions then need thin forwarding wrappers in one place. Callers such as the fraction-line checks still call EvaluateExpression, so I need to make sure that symbol still resolves.

Tests should pin down four things. A null pointer gives NaN. A 1023-character text is still accepted. A longer one is still rejected. Nesting right at the limit behaves the same in the evaluator and in compiled formulas.